When a result picture is bigger than the space its window gets, it always opens at actual size, cropped behind scrollbars. It should open fitted to the window instead, unless the user has picked Actual size in the View menu. That choice should be remembered for later results.

Right now ResultWindow starts with actual_ checked. The fit_ and actual_ actions only switch scroll_'s widget-resizable mode and view_->setFit when the user clicks them. Nothing outside the window can set the mode except by triggering the public fitAction(), and nothing records what the user picked. So MainWindow::ShowResult clamps the window geometry to the work area and then shows a cropped picture. I'll move the toggle into a public ShowFitted(bool) that also sets the checked action, so the menu never disagrees with the view. The two action handlers will call ShowFitted and emit a new fitChosen(bool) signal. MainWindow connects that signal to state_.FitToWindow. I'm using a signal rather than giving ResultWindow access to state_, so the window stays unaware of persistence.

In ShowResult, I'll treat the picture as "larger" when the clamped rect is narrower or shorter than the geometry plus frame. I'll call ShowFitted(larger && state_.FitToWindow). A picture that fits keeps actual size whatever the preference is, and calling ShowFitted explicitly on every show keeps a reused window in the right mode. Tests should check that the checked action matches the mode after ShowFitted, and that the menu choice updates FitToWindow.